A tool started by the bootloader can only be checked for whether it is still running. When it ends, nobody learns whether it succeeded: its exit status and error messages are lost, and a start failure gives no reason. The bootloader should report how a started tool ended, including its exit status and error output, and say why a start failed. It also needs to hand open files, such as a disk image, to the tool.

Today StartedTool holds only a pid taken from platform::lastShellLaunch() after GShell succeeds. running() asks platform::programRunning(pid_), so the caller sees nothing beyond "alive or not". The program is deliberately never our child, so we cannot waitpid it ourselves. The shell layer is gaining a watcher that collects the status and keeps the start of standard error. So I'll keep the shared ProgramWatch from the launch record instead of the pid. running() becomes "watch exists and has not ended". exitStatus() and standardError() answer only once the watch has ended, otherwise kUnknownStatus or an empty string. On a failed GShell I store lastError().description so the caller can say why.

startTool takes an inherited-descriptor list and passes it through LaunchOptions with watch set, which replaces GShell's old errorOutputFile parameter. Callers of startTool and the StartedTool header probably need updating. Tests should pin down that the status and stderr appear only after the end, and that a failed start carries its reason.